When a table fails to open, the error a user sees is too vague to act on. An open failure says only "Ошибка открытия файла", with no file name and no reason. A damaged header says "Ошибка чтения файла <path>" but not what is wrong with it. I want both messages to name the file and give the cause. For open failures, the cause should be the system's error text. For header damage, it should be a short description of the fault. A missing memo file should also be reported as an open error that names it. This matters because it lets support tell a locked or missing file from a corrupted one.

The test OpeningFailuresGiveTheEngineErrors damages a table in several ways and checks the exception's kind, code and full text. Today it expects a bare "Ошибка открытия файла" when the table or its DOC.FPT memo has been replaced by a directory. For each of the three header faults it expects only "Ошибка чтения файла " followed by the path. Those are exactly the messages the engine produces now. In ReadHeader, every refusal throws the same `damaged` string, so the open path probably drops the path and errno entirely. Once the engine appends ": cause", these expectations must grow with it.

For the open cases I want the file path, then ": ", then the system text for the error. I build that text in the test with std::strerror(EISDIR) or std::strerror(ENOENT) rather than writing out the words. The exact wording varies by platform and locale, and what matters is that the errno survives. That needs <cerrno> and <cstring>. I am adding a "memo file missing" case that just removes DOC.FPT. It pins down that an absent memo is an OpenFile failure with kErrOpen, not a silent open and not a read error.

The header cases have specific causes in ReadHeader:
- Setting the first byte to 0x7F gives "неизвестная версия таблицы".
- Cutting the file to 20 bytes fails the first 32-byte read, which gives "файл короче заголовка таблицы".
- Setting byte 10 to 2 leaves a record width the field widths do not sum to, which should give "длина записи не равна сумме длин полей".

The tests compare the whole string, not a prefix. That way a wrong cause, say a truncation reported as an unknown version, fails the test instead of slipping through. Each case's order and Kind stay as they are; only the expected text changes and one case is new.